The two desktop files we write for the folder context-menu entry each spell out the same opening block by hand: the section header, the application type, the localized menu title, the icon and the Exec line. That duplication means a change to the title, the icon or the exec handling must be made twice, and the two entries can quietly drift apart. The maintainers want that shared opening to be defined once, with both entries producing exactly the same text as they do today.

Right now CShellVerb::DesktopEntryText and CShellVerb::ServiceMenuText each call JoinLines with a literal list that starts with the same five lines: "[Desktop Entry]", "Type=Application", "Name=" plus the title from LookupString(strings::kShellVerbMenuText), "Icon=norvikrename", and "Exec=" plus the exec string. After that common head they differ. The plain entry goes on with MimeType, NoDisplay and Terminal. The service-menu variant goes on with NoDisplay, X-KDE-ServiceTypes, MimeType and more. Nothing is broken. The shared head is simply copied in two places.

I'll add a small helper in the anonymous namespace, next to JoinLines, that returns the joined head for a given title and exec. Each method then concatenates that result with a JoinLines call over its own tail. This only stays byte-identical if JoinLines ends every line with a separator, so that head and tail join without a missing or doubled newline. I need to check that in JoinLines before relying on it. The title lookup stays in each method, which keeps the helper independent of the string table. The comment explaining why the service menu uses Type=Application belongs above the return in ServiceMenuText, since it no longer has a spot inside the list.

A test should compare the full text of both functions for a fixed exec string against the expected output. That pins line order and separators, and shows the head is still identical across the two entries.